Names in saved trees are kept in a Windows code page chosen by the language setting. Any character outside that page is written as "?", so a Chinese or emoji name under a Cyrillic setting comes back damaged, even though a Linux folder can hold it. Names should be stored so that every name comes back exactly as it was, whatever the language. Long names must be cut without splitting a character. Trees already written in the old code-page form must still load with their names intact.

Today WriteTree takes a charset and encodes each name in that Windows code page. LoadTree takes the same charset and decodes with it. The existing test pins this down. With charset 204, "Документы" becomes single-byte CP1251 bytes, and "a\u4e2db" is stored as "a?b". The data is lost at write time and nothing can get it back. Each name is a length byte followed by the bytes, with the length at offset 4 and the name starting at 5 in the stream. That limit is why long names matter.

The cause is the choice of a legacy code page as the storage encoding. On Linux, file names are already Unicode and usually UTF-8. I will write UTF-8 always and drop the charset argument from WriteTree. Since UTF-8 covers every character, the language no longer has to affect what goes to disk. Any other callers that pass a charset to WriteTree still need a look and an update. LoadTree keeps its charset, because old files need it.

On reading, I check whether the stored bytes are valid UTF-8. If they are, I decode them as UTF-8. If not, I fall back to the given code page. The check has to be strict. An overlong form such as C0 AF must count as not UTF-8, and so must a sequence cut short, like a lone D0. A lenient decoder would turn these into replacement characters instead of reading them in the code page. Plain ASCII is the same in both, so nothing changes there. There is an unavoidable ambiguity: a short old CP1251 name could happen to form valid UTF-8 and be misread. I accept that, because real Cyrillic words in CP1251 rarely form valid multi-byte sequences. The alternatives are a format flag or a version bump, which would touch the header layout, and I prefer to keep the layout as it is.

Truncation changes meaning. One Cyrillic letter is now two bytes and an emoji is four, so cutting the byte array at 255 can split a sequence and produce invalid UTF-8. That would then be misread through the code-page fallback. I will cut at the last whole character that fits. Characters outside the basic plane are surrogate pairs in QString, so I must not split a pair either. Two hundred Cyrillic letters make 400 bytes, so 127 letters fit. Three hundred ASCII letters cut to exactly 255.

The description is stored alongside the name, and it should follow the same rules, so the test checks Descr() as well. Whether the description already goes through the same encoding path still needs a look.

The tests should cover two things. First, the new stored form: Cyrillic, accented Latin, Greek, Japanese, an emoji, leading blanks and both cut cases. Each is written and loaded under both charsets 204 and 0 to show the language no longer matters. Each case checks the length byte at 4, the bytes at 5 and the loaded name. Second, old files: I build a tree with a placeholder name of the same length, splice in the old code-page bytes, and check that they load correctly. The cases are CP1251 text including Ё, Latin-1 "café", an overlong sequence, a cut sequence, and plain ASCII.